Looking up a word in the main dictionary costs more than it needs to. Every step of the search through the key index, and every step of widening the block range around a match, compares the query's 6-byte key against a stored key from scratch. The scan of a block also compares whole words that share a long beginning with the query. Spell checking runs this lookup for every word, so this work adds up. Lookups should get cheaper. They must give exactly the same answers, including for keys with bytes at 0x80 or above and for keys repeated across blocks.

Today `FindBlockRange` binary-searches the index by calling `CompareKey(key, mid)`. That function takes the query as a `string_view`, runs `memcmp` over `kKey` bytes against the stored entry, and folds the result to -1, 0 or 1. After the search come two more loops and one more check that call `CompareKey` again. They move forward to the last block that may hold the key, set `upper`, and then move back to the block before the first matching entry. The query bytes never change during any of this, yet each call treats them as fresh memory to compare.

I plan to turn the query into an integer once. A small helper, `KeyValue`, packs the 6 bytes in big-endian order into a `std::uint64_t`. `CompareKey` then takes that number, packs the stored entry the same way, and compares the two integers. The order stays the same. `memcmp` compares bytes as unsigned char, and big-endian packing of a fixed count of bytes sorts exactly like that comparison. Six bytes use 48 bits, so nothing overflows and the sign never enters. The existing guard `key.size() < kKey` still returns before the packing, so reading `kKey` bytes from the query stays within bounds. I considered building a `uint64_t` copy of the whole index when the file is mapped. That costs memory and load time, and it means keeping a second structure in step with the file. Packing the stored entry on each probe touches only the mapped bytes. Only the declaration in the header changes to the new parameter type. I should check that nothing else calls `CompareKey` with a `string_view`.

In `InWordStream`, each record is a length byte followed by that many bytes. The code accepts a record when the length matches and a full `memcmp` of the word succeeds. Words that sit next to each other in a block share their beginnings, so `memcmp` keeps finding equal leading bytes before it fails. I will check the record's last byte, `data[p + length]`, against the query's last byte first. The existing check that `p + length` stays below `streamEnd` already runs before this, so the read is in range. The whole comparison still runs afterwards, so the answers cannot change. Taking `key.length - 1` assumes the key is never empty. `MakeKey` probably guarantees that, but it needs a look before I rely on it.

The comparison with `lastByte` casts it to unsigned char, the same type `CompareKey` already uses for the stored data. That type should hold for `data` here too, but I want to confirm it.

A test should show that lookups are unchanged. It should cover keys whose bytes are at or above 0x80 on both sides of the search midpoint. It should also cover a key repeated across several index entries, so that both widening loops run and give the same range. For the stream scan, it needs words that differ only in the last byte and words that differ only in a middle byte but share the last byte, so that the full compare still decides. Single-character words and the first and last index entries belong in the test too.